When an agent's instance ends and an automatic relaunch of that agent is already running, the check for whether the ended instance still runs can count the new relaunched process as a leftover of the old one. It can do this whenever the relaunch started before the instance ended. Only processes that were already there before either event should count, so that two crashes close together are told apart correctly.

Today stillRuns ignores an agent process only if its launchDate is later than instance.endedAt. That logic assumes any process started before the end must belong to this instance. It breaks when a relaunch of the same agent, started by attemptRecover for another crashed instance, is still unconfirmed. The process it spawned may predate this instance's end, so it passes as a survivor. The relaunching_ counter only says how many relaunches are in flight, not when they began. So attemptRecover has to record the start time of each relaunch in a per-agent list, and drop that exact entry when the relaunch finishes. Nothing should leak, and concurrent relaunches need to stay distinct.

In stillRuns I use as the cutoff the earliest of endedAt and every pending relaunch start, and I treat a missing endedAt as having no cutoff of its own. Using the earliest keeps it conservative. The header comment needs updating to match. A test should crash two instances close together and check that the second instance is not reported as still running because of the first one's relaunch.